When a PDF's code font has a narrower pitch than the fixed-pitch face we write in, the DOCX output overlaps the letters. For example, a font of half an em written in Courier New (0.6 em) comes out with a negative character spacing, and the glyphs stay full width. So "TEST_DEVICE" at 11 points, written with -22 twips, reads as a smear in Word and LibreOffice. Such code runs should keep the page's column width and stay legible. Proportional faces, widened runs, extreme narrowing and hidden text should keep today's output.

Today each line group goes through SnapSpacingToTwips and then ScaleNarrowedBlanks in writeWithXMLWriter. ScaleNarrowedBlanks only helps runs made entirely of blanks: it turns their negative spacing into a character scale. Any other run keeps its negative textSpacing and is written as a w:spacing value. For a fixed-pitch face that has to match a narrower source pitch, that spacing pulls each advance back but leaves the glyph at its full width. Neighbouring letters then overlap, which is the TEST_DEVICE case.

The cause is that spacing is the wrong tool for a monospaced face. In such a face every character advances as far as its blank. If I take the run's whole-twip spacing per character and the blank's written width, I get an exact scale: round(100 × (advance + twips/20) / advance). Character scale narrows the glyphs along with their advance, so nothing collides, and the run is as wide as the layout asks.

I will add a second pass, ScaleCondensedFixedPitchRuns, that runs right after ScaleNarrowedBlanks on the same group. I am not widening ScaleNarrowedBlanks, because its rules are specific to blanks, such as a blank at the line's end or a spacing pulling back past the blank. The new pass decides whether a face is fixed-pitch with WzPDFFontUtilities::isFixedWidthFontName on rPr.ascii. It applies only to mergeable runs whose scale is still 100, with no script and not vanish. It skips runs of blanks alone, leaving them to the earlier pass. It computes twips the same way the spacing is written, floor of spacing × 20 / characters with a small epsilon, and acts only when that is at most -1. It needs a positive writtenBlankWidth. It accepts scales from kLeastCondensedScale (50) up to but not including 100. When it applies, it sets the scale and zeroes textSpacing.

Proportional faces are untouched, because spacing does not make them overlap in the same way. Widened runs keep their spacing. Anything narrower than half stays as spacing, since a glyph squeezed that far is worse than the original problem. Hidden text takes no room anyway. Separately, the font-matching side also needs fixing: a subset code font that only sets the symbolic flag but has equal letter widths should be recognised as fixed-width. Otherwise the PDF's font would be matched to a proportional face and this pass would never see it.

One existing test expectation changes. In the blank-width test, "a word with its blank" ("ab " at -1 point) is not blanks alone. In Courier New at 10 points (a 6-point advance) it now gets a scale of 83 instead of spacing. I will update that case and note why.

For tests, I will pull the XML check from the blank test into a helper, expectScaleOrSpacing. It finds the run ending in the given text and asserts either a w:w scale with no w:spacing, or spacing in twips with no scale. A new table-driven test writes "TEST_DEVICE" at 11 points with -1.1 points per character. Courier New and Liberation Mono should give 83 percent (6.6 point advance, 5.5 wanted). Times New Roman, a +1.1 widening, -4.0 (below half) and a hidden run should each keep their spacing. A proportional "after" run follows so the code run is not last on the line.